Whenever the register refuses to save a change, the game desk in undo, newGame, addTombolino and setPrizeValue builds the same reply by hand. Each one returns false, a sentence made by unsavedText, and a true flag that marks the step as not stored. That is four copies of one rule, so a future edit could easily miss one and make one action report a failed save differently from the others. I want every unsaved action to answer the same way from a single place, with the messages users see and the flags callers read exactly as they are today.

Today each of the four GameDesk steps that go through the store (undo, newGame, addTombolino, setPrizeValue) checks change.notStored(). When that is true, each one writes out a Step literal of three parts: false, unsavedText(what, change.reason), and true. The "what" sentence is the only part that differs. It carries the number taken back in undo, or the prize's name in setPrizeValue, looked up through m_seams.store->prizes(). The flag order and the two-part Step that success paths return are repeated by hand each time. Nothing is broken yet. The risk is drift: a fifth step, or a change to what an unsaved Step carries, has to be copied correctly into every spot.

I plan to add a private static helper next to unsavedText in the header, called unsavedStep(what, reason). It returns the same three values the copies build now. It stays static like unsavedText, because it needs no desk state. The "what" text is still built at each call site. That keeps each Italian sentence next to the action it describes. It also keeps the prize-name lookup in setPrizeValue where it is, so the helper never has to know about prizes or numbers. I could instead have made unsavedText itself return a Step, but its comment defines it as the one-sentence text. It may be used elsewhere for plain strings, which is worth checking, so I leave it alone and build the new helper on top of it.

The success paths stay exactly as they are: undo's "Tolto il %1." message, newGame resetting m_checked and saying "Nuova partita.", and the empty-message returns from addTombolino and setPrizeValue. In newGame, the early return still comes before m_checked.reset(), so a failed save keeps the checked state. The message strings keep their wording and their .arg placement, only re-indented. Both Step forms are still built by brace-initialization, so nothing about Step's fields needs to change.

A test should force the store to report notStored with a known reason for each of the four actions. It should check that the Step's first value is false, its third is true, and its text reads "<what>: <reason>." with the right number or prize name filled in. For newGame, it should also check that the checked state survives a failed save. The existing success-path expectations should still pass unchanged.